The full-screen mouse test covers only one way a window manager can answer a full-screen request: the window is resized to a 1280 x 1024 desktop and shows the 640 x 480 client area letterboxed. A window manager may also leave the window at 640 x 480 while SDL believes it covers the whole desktop, and nothing checks that the mouse still reads correctly then. Both answers should be covered, and the mouse should follow the size the window really has, not SDL's idea of it. The frame-drawing tests should check the same set of answers.

Today the SdlEvents mouse test builds a 640 x 480 WS_POPUP window and switches the display with ChangeDisplaySettingsA to a 640 x 480, 32-bit mode. It asserts that PortWindowIsFullScreen holds, then turns SDL full screen off and sets the SDL window to 1280 x 1024 to fake a 5:4 desktop. It pushes five SDL_MOUSEMOTION events and expects exactly one WM_MOUSEMOVE for each, with a client lParam taken from the 1280 x 960 picture between 32-row bars. Points on a bar snap to the nearest edge. At the end it restores the display with ChangeDisplaySettingsA(nullptr, 0).

That pins only the letterboxed answer. The other plausible answer is a window that keeps its 640 x 480 while SDL counts it as covering the dummy desktop, which SDL reports as 1024 x 768. If the port scaled mouse coordinates from SDL's desktop size instead of the window's real size, (100, 50) would land in the wrong place and the current test would not notice. The DIB-on-surface test and the GL present test have the same blind spot. Each of them also carries its own hand-rolled 1280 x 1024 setup.

Rather than copy the DEVMODE and resize steps into one more test, I want a shared support header. It lists the full-screen answers, each with a name, width and height, and has a helper that shows a window full screen as a given answer plus one that leaves full screen again. The mouse, DIB and GL tests then all loop over the same kFullScreenAnswers, using ShowFullScreenAs and LeaveFullScreen. If another answer is added later, every test must account for it. For the mouse test the points differ per answer, so I keep a parallel array of point lists and a static_assert that its length matches the answers table. That needs <iterator> for std::size. The order matters: the unscaled 640 x 480 case comes first and the 1280 x 1024 case second, matching the table.

For the unscaled answer, (100, 50) should read as (100, 50), and the far corner (639, 479) as (639, 479), with no scaling and no bar offset. For the letterboxed answer I keep the five existing points. (640, 32) at the top of the picture gives (320, 0), and (0, 991) at its bottom-left gives (0, 479). The right edge (1279, 512) gives (639, 240). (640, 0) on the top bar snaps to (320, 0), and (640, 1023) on the bottom bar snaps to (320, 479).

Inside the loop I call Take() right after showing the window, so that messages from going full screen do not count toward the per-point WM_MOUSEMOVE check. I take the window ID from PortGetSdlWindow(w) for each event rather than holding an SDL_Window pointer across answers, since showing and leaving full screen might change what that lookup returns. LeaveFullScreen runs at the end of each answer, so the next one starts from a windowed state. That replaces the old trailing display reset. I still need to check that the helper restores the display mode in the same way.

The test should pin down that each motion yields exactly one WM_MOUSEMOVE and that its lParam matches exactly for every point under every answer. SCOPED_TRACE carries the answer's name so a failure says which answer broke. The test is renamed to say that the mouse reads in the picture the window shows, and its comment describes both answers.